A login answer that is not a clear yes is always treated as the forum refusing the login. A maintenance page, an empty reply or JSON without isLogin therefore counts the same as an explicit "false". An automatic login should keep the stored tokens unless the forum actually says no, so these two cases need to be told apart. A yes whose uid or token looks odd is also thrown away today. It should be accepted, with those values made harmless where they go into URLs such as the avatar address.

Today ParseLoginAnswer does two jobs. It checks that userdata.isLogin is exactly "true", and it also judges the payload. It returns nullopt when the uid is not all digits, is not above 0 or is longer than 18 characters. It also returns nullopt when user_auth is empty or holds anything outside printable ASCII, a blank, "&" or "#". ForumLoginOutcome maps every nullopt to kRefused. As a result, "the forum said false", "the forum returned an HTML maintenance page" and "the forum said true but the token had an ampersand" all reach the caller as the same outcome. The automatic-login path probably acts on kRefused by dropping the stored tokens, which would explain why a passing outage logs the user out for good. That still needs a look.

The token checks exist only because the values are pasted into URLs raw; AvatarUrl concatenates uid directly. I would rather encode at the point of use than reject at parse time. So AvatarUrl runs the uid through url_query_value, and the forum-page URL builder should encode auth and uid the same way. That one I still need to check; the account test expects "&auth=a%26uid=2%23b%20c&uid=1001x". With encoding in place, ParseLoginAnswer can accept any JSON whose isLogin is "true", and AllDigits and UrlSafeToken can go. IsLoggedIn switches from atoi to TextToInt64, so a uid like "1001x" still counts by its leading digits and a long one does not overflow int. A uid of "0" now parses as an answer but IsLoggedIn reports it as not logged in. That case leaves the no-change account test, and what ForumLogin does with such an answer still needs a look.

To split the failures I add IsLoginRefusal. It returns true only for parseable JSON whose userdata.isLogin is non-empty and not "true", such as "false", "1" or "TRUE". Empty text, non-JSON, truncated JSON, "[]", "{}" and a userdata without isLogin are not refusals. ForumLoginOutcome converts the body to GBK once, keeps the text, and on nullopt returns kRefused or a new kNoAnswer. The header comments for ParseLoginAnswer, AvatarUrl and the outcome enum are rewritten to match. Callers that switch on LoginOutcome need checking so that kNoAnswer keeps the stored settings.

I considered just loosening the existing checks, but any character rule at parse time is a guess about what the forum may send. Encoding where the value is used covers every character. Keeping refusal detection separate from parsing also means ParseLoginAnswer still only answers "is this a login".

The tests should pin down several cases. AvatarUrl with "7&size=1#" must give "uid=7%26size=1%23&size=big". A yes with no uid, a non-numeric uid, no token, or a token with "&", "#", blanks and CR/LF must parse and not be a refusal. Each of "1", "false" and "TRUE" for isLogin must give no login and a refusal. Empty text, an HTML page, broken JSON, "[]", "{}" and a missing isLogin must be neither a login nor a refusal.